Setting every element of a three-dimensional VB-style array that shares one first index currently takes nested loops over the second and third indices. Each element access repeats the bounds check. That is slow on hot paths. We want a single operation that fills that slice, checks the index once, and still reports error 9 when it is out of range.

The array's element accessor, operator()(i, j, k), routes every access through offset({i, j, k}). As the requirement implies, that call validates the subscripts and raises error 9 when they are out of range. A caller clearing one first-index slice therefore pays for a full three-index check on every element. I plan to call offset once, at (i, lbound(2), lbound(3)), so an invalid i is rejected there. After that I walk the storage with a fixed step. This relies on the first index varying fastest in the layout, which the stride arithmetic probably assumes and I should confirm against offset. The step is the extent of the first dimension, ubound(1) − lbound(1) + 1. I cast to std::size_t before subtracting to avoid int overflow. The element count is the total item count divided by that extent.

Nonzero lower bounds matter, since I start from lbound(2) and lbound(3) rather than zero. A test should fill slices at both lbound(1) and ubound(1) with non-default bounds. It should check that neighbouring first indices stay untouched and that an out-of-range i raises error 9. Existing nested-loop callers could then switch over.